In the result grid, clicking a column sorts it ascending, and clicking the same column again drops back to the findings' own order. There is no way to see a column in descending order. That makes it awkward to bring the largest values, or the last ones in natural order, to the top. Clicking a column should now cycle through ascending, descending, then unsorted.

Today SortByColumn toggles m_sortColumn between the clicked column and -1. ApplyFilterAndSort then stable-sorts m_order using NaturalCompare(...) < 0, so the only states are unsorted and ascending. I'll add a descending flag next to m_sortColumn. A click on a new column sets ascending. A second click on the same column sets descending. A third click resets the column to -1 and clears the flag, so a later click on any column starts ascending again. I'll expose the flag through a getter, because a header probably needs it to draw the sort indicator. That still needs a look.

For descending, I won't reverse the ascending result. Reversing would also flip the order of equal cells. Instead I'll flip the comparator to order > 0 and keep std::stable_sort, so ties keep the findings' order in both directions. A test should pin down the three-click cycle, the reset to ascending when switching columns, and that tied rows stay in grid order when sorted descending.